When trevalin-render can't write its output file, the user often learns nothing useful. A non-PNG save that fails prints only "cannot write <path>" with no reason. If the output exceeds a shell file-size limit (ulimit -f), the process is killed outright instead of reporting an error. Warnings found while loading the presets file are also never shown. Every write failure should produce a clear, specific message, and preset warnings should be reported.

Today main chooses between writePngFile, which fills an error string, and doc->Image().SaveFile(o.output), which returns only a bool. So a failed non-PNG save ends with "cannot write <path>" and an empty reason. I want SaveFile to take the same error string, and I want the failure message to print that string alone. That means both writers must put the path in their errors themselves. That seems to be the direction the movie-writer test is taking, where the expected messages now include strerror text in parentheses, preceded by the path when the path is not empty. I still need to check that writePngFile's errors name the path, or the message loses it. The other failure is SIGXFSZ. Past ulimit -f, its default action ends the process before any write call can return an error. Ignoring it at the top of main makes the write fail with EFBIG instead, and that flows through the normal error path. This is simpler than installing a handler.

Presets loading apparently reports non-fatal warnings as well as errors, and nothing prints them yet. I'll print each one to stderr with the presets path, after the error check and before --list, so listing shows them too. Tests should check the exact messages, including the path and the OS reason, and that an over-limit write exits with kOutputFailed rather than a signal.